When logs are zipped, any file or folder whose name is not valid UTF-8 is dropped without a word, and so is everything inside such a folder. Examples are a Latin-1 "café.log" or a directory named "bad\xff". The archive then looks complete but is missing data. The directory scan should report these entries, spelled as the file system spells them, so the zipper can pack them. It should honour the same kinds, hidden and symlink rules as the rest of the scan.

CDirIterator walks a directory through the toolkit's QDirIterator, which reports entries as QString paths wrapped in QFileInfo. A name that is not valid UTF-8 cannot round-trip through QString, so the toolkit's iterator cannot name it. The same holds for anything below a folder with such a name. The zipper, which takes its file lists from this iterator, never sees those entries. Trying to repair the decoded QString is pointless, because the original bytes are already lost by then.

My plan is to keep the existing QFileInfo lists as they are and add a second, byte-level walk. It fills rawDirs and rawFiles with a TRawEntry for each entry that has a non-UTF-8 name or sits below one. Each TRawEntry holds the QByteArray path plus whether it is a directory, whether it is a regular file, and its size. The zipper can then write these names directly from the bytes. The walk reads names with the operating system's own calls, so walkBytes is defined separately for each platform. It also collects what cannot be listed or named at all, with a reason, in TUnreachable. That lets failures be reported instead of silently skipped.

Edge cases:
- The entry filter's Dirs, Files, Hidden and NoSymLinks must still apply, and recursion must follow the iterator flags.
- The CFSFilter probably cannot be consulted, because it works on QStrings, so I state plainly that it does not apply.
- A valid child inside a bad folder still counts as raw.

The tests should build a tree with "caf\xe9.log" and "bad\xff/..." plus a symlink. They should check four things:
- The ordinary lists hold only ok.log.
- Each raw entry's details are right.
- Leaving out Hidden or Dirs changes the raw lists as expected.
- A scan without recursion stops at the top level.